A teacher who saves a class and later regrets it has no way back to an earlier saved state of that class. There is also no way to see when grades changed and from what to what. The class menu should offer restoring an earlier saved version and a history of grade changes. That history should start from whatever student or grade list is open at the moment.

Today the class tools header declares the menu commands (new class, delete, export, print and so on) with one QAction member each, named after the menu entry. It has nothing for backups or history. The session is gaining a list of saved versions and a change journal, so the tools class needs two more commands and two more action members: KlasseausSicherung1 for "Klasse aus Sicherung wiederherstellen…" and Verlauf1 for "Verlauf". Like the others, both need handlers that ask for the class list when no class is open and first commit any pending edits.

The history should open at what the teacher is looking at. That is a student number, or a grade type plus slot. Only the window knows which view is open, and the tools class should not depend on the window's views. So I let the window supply a std::function that returns a small start struct, and I fall back to the struct's zero defaults when the window sets nothing. That needs <functional>. The main window then adds both entries to the class menu and lists them among the class or table actions. A test should edit and save a grade, edit it again, and check the history order, the print output and the restore.